When the session D-Bus goes away, for example because the session closes or a private bus is stopped, the whole program gets killed by SIGTERM. GVfs mounts in progress should fail instead, and the program should keep running.

GlibHomeContext starts a thread that makes its own GMainContext the thread default and then iterates it forever. GVfs works on that context and reaches its daemons over the session bus. It uses GIO's shared session connection, and that connection has exit-on-close enabled by default. So if the bus closes, GIO raises SIGTERM in our process. Nothing in our code asks for that; it is simply the default of the shared singleton.

The fix is to take the shared session connection with g_bus_get_sync once, inside that thread before the loop starts, and turn off exit-on-close on it. I keep the reference for the life of the process. Then the same singleton that GVfs gets back keeps the setting, and I don't need a private connection that GVfs would never use. If there is no bus, g_bus_get_sync returns null and I skip the call. This needs gio/gio.h. A test would stop a private session bus during a mount and check that the mount fails while the process keeps running.